Editor windows opened on an effect keep drawing it after the resource table has unloaded it, for example when the match that loaded it ends. This includes the effect inspector, its emitter controls and the curve editors. They then read freed memory. They should close on their own instead.

Today EffectDataInspector keeps a plain reference to the EffectData and uses it every frame. Update looks up the preview and may resync its emitters. Draw prints effect.path and builds the whole editor. Nothing checks whether the table has destroyed the resource, so once the match unloads the effect, the window dereferences a dangling reference. I'll give the inspector a HeldResource built from &effect. Update and Draw will check IsHeld first; if it fails they set open to 0 and return before touching effect. Update also returns early whenever the window is already closed. Checking in both places matters because Update may run before Draw in a frame. This needs an explicit constructor, which probably replaces an inline one in the header, and the header must declare the held member.

Simply watching the preview world would not catch an unload while the world lives on. The held resource tracks the table directly. The same guard goes into EmitterControl::IsLive, which must still return false even when a control was made without a preview id. It also goes into CurveInspector::Draw, whose TimelineInspector holds the effect pointer. A test should open every resource window, destroy the resources through the table, run frames, and check that only the window on the kept resource stays open.